When a project saved with an older version of an extension is opened, the framework gives the editor no way to convert that object's stored edit data to the current descriptor. Old blocks are flagged as badly created instead of being upgraded. Old projects should load with their properties carried over.

The exports header declares the edit-time entry points, such as GetObjInfos, GetHelpFileName and CreateObject, but has nothing for data stored by another version. CheckLoadedEditData reads the version tag and the visibility slot at fixed offsets. It never checks the block's size word first, so on an older, shorter block it reads, and may write, past the data. I am declaring an UpdateEditStructure export here. The host passes in the old block and receives a new global-memory block for the current descriptor, which it takes over. A null return means the host keeps the old data.

The body goes in its own file and wraps the upgrade engine that CreateObjectData now also uses. Reusing one engine means defaults and conversions follow the same path. Any exception becomes null, which is the safest fallback. CheckLoadedEditData needs to check the size before it touches the header or the slot. Tests should cover a null SDK, a null old pointer, a short block, and an old block upgrading to the expected records.